The collect command always reads a Harrowmeter's configuration with function 3, even when the Harrowmeter's plug-in next to the program names a different function. Collection should use the plug-in's function when one is present, and fall back to 3 otherwise.

Right now CmdCollect builds its CollectRequest with a fixed function code of 3, next to the name "Harrowmeter " plus the address, the type "Harrowmeter", and the address narrowed to a byte. Any function the instrument's plug-in declares is ignored. I plan to create a plugins::PluginHost rooted at platform::ExecutableDir() and ask DV_GetCommandType("Harrowmeter", 0) for the function. Going through the plug-in host keeps the decision with the plug-in instead of hard-coding another table in this command.

The returned value is an int32, and the request field is uint16. I accept the value only if it falls in 1..127 and use 3 otherwise, so a missing plug-in or a sentinel value still gives the old behaviour. I still need to confirm what DV_GetCommandType returns when no plug-in is found, and that constructing the host with no plug-ins present is harmless. Tests should cover three cases: no plug-in gives 3; a plug-in returning, say, 4 gives 4; and out-of-range returns such as 0, negatives or 128 give 3.